The device simulator's reader of H.264 Annex B files has to split a file into its units without ever looking past the file's last byte. Files can end in trailing zeros, in a partial start code, or in a complete start code with nothing after it. Each of these must split correctly, with no out-of-bounds read. Small over-reads usually go unnoticed in ordinary buffers, so the behaviour needs a test that would actually catch one.

Splitting an Annex B stream means scanning for 00 00 01 and its four-byte form. That scan naturally reads a few bytes ahead of the current position. Near the end of a file, a check such as "is the next byte zero, and the one after that one" can step one or two bytes past the data. When the bytes sit in a std::vector, that read usually lands in allocator slack. It returns garbage quietly, and even a sanitizer may not flag it. So I want the test buffer to end exactly at the edge of readable memory. Then any look past the file faults instead of passing by luck. I'll add a small test helper in tests/common/guard_page.h that copies the bytes so their last byte sits just before an inaccessible page. The test will then call vkt::devsim::splitAnnexB, declared in device_content.h, on that copy.

The cases should pin down three rules, with units given as half-open [begin, end) offsets. First, a zero right before a three-byte start code belongs to no unit, so 0x65 07 followed by 00 00 00 01 gives the unit {3, 5}. Second, zeros at the very end of the file are not a start code and stay with the last unit, giving {3, 7}. Third, a start code that ends the file produces no empty trailing unit, giving only {3, 4}. The splitter itself probably needs its bounds tightened so every lookahead is checked against the size. The build also needs to pick up the new helper.